On the settings page, the free-disk-space figure gets stale. It does not change when other programs or a finished recording use up space, so the user can read an outdated number when choosing where to record. It should be current whenever the page is shown and after a recording stops. Also, the storage-path button has only an icon and no visible label, which makes it unclear what it does.

At present, VQTabSetting refreshes the free-space label only in certain places, probably when the path changes. OnRecordStopped does nothing beyond re-enabling the controls with SetControlsEnabled(true). A recording writes to the very disk the label describes, and other programs can also fill or free space while the tab sits hidden. So the figure drifts away from the truth. I don't want a polling timer, which would cost work while the page is unseen. Instead I'll measure at the two moments that matter. The first is in OnRecordStopped, after re-enabling the controls. The second is in a showEvent override that calls UpdateDiskFreeLabel(QString()) and then forwards to QWidget::showEvent. I'm assuming an empty string means "use the current path", which I should confirm in UpdateDiskFreeLabel. I also need to declare the override as protected in the header and include QShowEvent.

The path button is created with an empty text, so it shows only the folder icon. I'll give it the visible text "Storage Path", which already serves as its accessible name, and keep the existing tooltip. A test should check three things. The label must change after free space changes and the widget is hidden and shown again. It must refresh when recording stops. The button text must not be empty.